Dialogs need keyboard navigation that is the same on every platform, and today the toolkit does not decide it. Tab and Shift+Tab should cycle through every enabled, visible control in template order, even controls the template does not mark as tab stops. Each radio group should be a single stop. Arrow keys should move within a group. Return should press the right push button and Escape should press Cancel. When the dialog itself gets the focus, it should land on a sensible first control. Without this, filling in a form needs the mouse, and behaviour differs between platforms.

The dialog procedure currently hears notices, numeric-field questions, spin steps and button focus events from the platform. It has no say in where Tab, the arrows, Return or Escape send the focus, and none over where the focus lands when the dialog itself is focused. The listener interface is gaining two questions for this: OnNavigationKey, which returns a KeyVerdict, and EntryControl. DialogProcedure has to answer both. The rules themselves live in a separate keyboard unit that is the same on every platform: ActOnNavigationKey and EntryStop, working on a KeyboardDialog interface.

I don't want the keyboard rules to know about DialogRecord or DialogProcedure. So I'm adding a small private adapter, RecordKeyboard, in this file's anonymous namespace. It exposes each ControlRecord's class, style, id and handle by template position. It turns "Tab went down in a numeric field" into procedure_.OnNumericKey(position, vk::kTab), so the numeric logic sees Tab exactly as it would from the platform. It forwards button presses and radio clicks through OnNotice, so the program gets the same field-changed and push-button messages a click would raise. The adapter is built on the stack for each call and holds references only, which is fine because it doesn't outlive the call.

While the dialog is being made nothing should be heard. So OnNavigationKey answers Taken without acting, and EntryControl returns -1, when dialog_.creating is set. Tests should pin down the following: Tab passes over disabled and hidden fields; a radio group is one stop, entered at its checked button; wrap-around works; Return and Escape press the right buttons and produce the right messages; and the verdict for keys that belong to the focused control is ToControl.